When I train a cascade from the command line, the log scrolls past and I am left with only "Done training process" and the path of the classifier. I cannot see at a glance how each stage went, and on success the tool never states the run's outcome the way the desktop panel does. Please print a compact table with one row per finished stage once the run ends, and print the outcome sentence on success. Also, names the cascade catalogue would refuse should be rejected with the catalogue's own explanation rather than a vague "no cascade named" error.

Today runTrainCommand takes the one positional name, builds a CascadeFolder from it and rejects it with "there is no cascade named '%1'" if it is empty, holds a '/', is "." or "..", or has no property file. CommandLineOutput only echoes log lines, feeds them to readProgressLine for the gauges and ticks a status line. The properties are loaded inside the same try block that builds the TrainingRun, and on success the command prints only the elapsed time and the classifier path.

For the stage table I need something that watches the same log lines the gauges watch and records each finished stage. I'll use StageProgress, which the includes point to, built from the cascade's stage count and maximum false alarm rate. The panel side also reads those two from kStageCountProperty and kMaxFalseAlarmRateProperty with trimmed().toInt() and toDouble(), so I read them the same way here. That means the property table has to be loaded before the output object exists, so I move loading into its own try. A load Error is printed with printError as one line and the command returns 1. The tracker is then handed by reference to CommandLineOutput, whose outLine calls readLine on every line right after printing it.

I could have parsed stages inside the existing progress reading, but that reader deals with gauge values only. Keeping stage bookkeeping in its own object lets the panel and the command share it. The header and row formatting come from stageTableHeader and stageTableLine, so both front ends print the same columns. The printing function returns early when no stage finished, so a run that fails before the first stage adds no empty header.

I print the table right after QCoreApplication::exec returns and before the success check. A stopped or failed run still shows the stages it got through, which is when that information matters most. On success I also print outcome.sentence(), flattened by oneLine, before the existing "Done training process" line, so scripts that grep for that line keep working.

The name check changes too. The hand-written rule for '/', "." and ".." differs from what the catalogue enforces. Names with a backslash, names made only of dots, or control characters could slip through and be turned into a path. I call folderNameProblem first and print its own message with exit code 2. The property-file check stays as the "no cascade named" case, also with exit code 2. A missing stage-count or rate property probably yields an empty value, giving a stage count of 0 and a rate of 0.0. StageProgress has to cope with that, which still needs a look.

Tests should cover several cases. A name with a delimiter, and one of only dots, should exit with 2 and the catalogue's message. An unknown but valid name should still get the "no cascade" text. A property file that fails to load should exit with 1. A run whose log has two finished stages should end with a header and exactly two rows, and on success the outcome sentence should come before the Done line. A run with no finished stage should print no table.